There is no way to narrow a search to particular processes. Someone who already knows which process they care about still gets every process that uses the FILE, and with -k every one of them is signalled. I want a `--pid` option that limits results to one process, and that can be given more than once. A value that is not a valid process ID should be rejected with a clear message. Combining it with -w should be refused, because -w waits for every process. The -v and --json help also needs to describe the unit, container, service and process-identity output they now produce.

The option table pairs each option with its help text through OnEach. The first text is the fuller one, and the second is a shorter wording that probably belongs to the Windows build. Apply switches on OptionId and fills Options or Formats: queries for the file arguments, a flag for -m, format bits for -t, -v, --long and --json. Check then rejects combinations that make no sense, one error at a time in an else-if chain. None of these places knows anything about a process ID, so every process matching the FILE ends up in the output and, with -k, gets the signal.

The output has also moved ahead of its help. The verbose table now has a column between COMMAND and PATH that shows the systemd unit, a user's own unit, or a docker container. It shows "-" where there is none and "?" where it could not be read. On Windows the same column lists a service host's services. The JSON objects now carry exe, cmdline, started, ppid, parent, unit, user_unit, container and services, with null where the value is unknown. The help for -v and --json still lists only the old fields, so I am rewriting both texts for each platform. The Windows text should say plainly that most of the new members stay null there.

I am adding `--pid` as a long option only, with a required argument, and it can repeat. Each value goes onto a `pids` list in Options instead of a single field, because checking a few chosen processes at once is the natural use. I parse the value in AddPid and not with a bare strtoull. strtoull skips leading whitespace, takes a sign, and turns "-1" into a huge number. So I first require a non-empty string of plain ASCII digits, at most 10 characters, which keeps the value well inside 64 bits. Only then do I convert it and reject 0 or anything above UINT32_MAX. The error quotes the text as given: "invalid process ID '…'". Leading zeros pass, which seems harmless. "4294967296", "+5", "" and "12a" all fail.

The -k wording matters. A PID given this way is signalled only if it uses a FILE in this same look. It is never signalled just because it was named. The help says that, so `--pid` with -k reads as narrowing the kill, not as an alternative to plain kill. For -w I add a check after the signal checks: "-w waits for every process; it takes no --pid". Waiting for only some holders to let go of a file is a different question, and I do not want to answer it by accident. Because the chain is else-if, an earlier error such as -i without -k is still the one reported.

The parser only collects the IDs. The search and the signalling on each platform still need a look, to make sure they actually filter on `options.pids` and that an empty list still means every process. The JSON and table changes elsewhere already print the identity fields, so only the help text is this file's part of that.

Tests should pin down AddPid's boundaries: 1 and 4294967295 are accepted, and 0, 4294967296, an 11-digit value, a sign, a space and an empty value are refused with the quoted message. A repeated `--pid` should collect both values in order, and `-w` together with `--pid` should fail with that exact error. Existing -k and signal errors should still win over the -w one.